The headless demo-show test only checks that the player exits with status 0. Start-up error message boxes also end with 0, so a show that never played still passes. The test should prove that the show ran to its end, in about the right time and with no error.

Today the test runs the player through a shell `cd` and accepts any exit status of 0. That is too weak. A player that stops at a start-up message box, or one that finishes at once, also returns 0. Now that a machine without a sound device falls back to a silent output whose clock runs as the device's would, and a missing track plays silence, a headless run should really play the whole show. So I want the test to measure it. I switch to `run_player` from player_process.h, passing `VELANDORA_PATH`, the directory, no arguments and a 90-second limit so a hung player cannot stall the suite. The result gives `exit_status`, `stderr_lines` and `seconds()`.

I check three things. The exit status must be 0. No stderr line may contain "ERROR", which is probably how those message boxes show up when run headless. The new fallback notices, "no sound output: …" and "music: … not found, playing silence", must still pass that check, and they do, since neither contains "ERROR". Last, the run time must fall between 20.5 s and 24.0 s. The show has three pictures and ends 20.5 s into the music, and the upper bound leaves room for start-up. A run that is too short shows the silent clock is not driving the show.